The demo's text sequences are built with a script builder that lives privately in the demo. They also use the demo's own shorthand names for alignments and axes, plus bare numbers for the style (for example `style(0, 5)`). Anyone else who wants the same fluent way of queuing text commands cannot use it, and the raw numbers say nothing about what they select.

The builder should come from the library's text handler. The demo code should spell every alignment, axis, style group and colour style with the library's named codes. What appears on screen must not change.

Right now the intro, title and menu-entry code uses ZANScript from a header under frost/demo. Alignments are written as ALIGN_CENTRE, ALIGN_LEFT and ALIGN_RIGHT. add_intro_word takes axis arguments written as AXIS_Y, AXIS_RIGHT and AXIS_LEFT. The title queue calls style(0, 5), and it fades through three-colour steps. The extra-effects code follows the same pattern: style(0, 4) with two-colour fades in burn_line, and style(0, 1) for the plain fade-outs. None of these numbers carries meaning at the call site, and the builder itself belongs to the demo, not the library.

The library's text handler header now describes its command fields with enums. ZANAxis has LEFT_X = 0, RIGHT_X = 1 and Y = 2. ZANStyleGroup has ZAN_GROUP_LINE = 0, and colour styles come from print_codes.h. A ZANScript builder also lives under zan/handler. So the demo should include that library header, stop including its own script header, and use the library names throughout. The axis mapping is direct: AXIS_LEFT becomes ZAN_AXIS_LEFT_X, AXIS_RIGHT becomes ZAN_AXIS_RIGHT_X, and AXIS_Y becomes ZAN_AXIS_Y.

For styles, group 0 is ZAN_GROUP_LINE. The colour style 5 used by the title should be ZAN_STYLE_HORIZONTAL_GRADIENT_3WAY, which fits its three-colour fades. The 4 in burn_line should be ZAN_STYLE_HORIZONTAL_GRADIENT, which fits its two-colour fades, and 1 should be ZAN_STYLE_SOLID. I still need to check print_codes.h to confirm those enumerators really carry 5, 4 and 1. If they don't, the rendering changes silently.

I could instead keep the demo's short aliases and define them in terms of the library names. That would leave two vocabularies for the same codes and keep a demo header whose only job is renaming. Using the library names directly is clearer and removes the duplicate. The old demo script header can then go away, but only after every demo source that includes it has been switched. The extra-effects file needs the same include swap and renaming. Any other demo file that includes the old header needs a look too.

Another thing to check is add_intro_word. It receives an alignment and an axis. If its parameters are typed with the demo's old names or plain ints, they should probably take the library's alignment constant and ZANAxis instead, so the new arguments pass without casts. Its body presumably feeds the axis into velocity or position fields, and the alignment into align(); those uses should stay value-for-value. The ZAN_ALIGN_* constants presumably come through the handler or print-code headers. I need to confirm that ZAN_ALIGN_CENTERED, ZAN_ALIGN_LEFT and ZAN_ALIGN_RIGHT hold the same values the old ALIGN_* names did.

For verification, the demo should build with only the library header. Beyond that, a few compile-time checks would pin the mapping down. They would confirm that ZAN_GROUP_LINE is 0 and that the solid, gradient and three-way gradient styles are 1, 4 and 5. They would also confirm that each ZAN_ALIGN_* constant equals its old demo counterpart. Running the intro, title menu and extra-effects sequence side by side with the previous build should show identical placement, motion and colour gradients. The "For"/"All" pair in particular depends on the right and left edges moving correctly.